When a JPEG goes straight to DDS, with no edits and no EXIF turn, the whole picture is decoded before encoding starts, so the two stages run one after the other. Encoding should start on rows as soon as they are decoded, so these conversions finish sooner with the same output.

Today EncodeDds takes a fully decoded FIBITMAP. It builds each mip level from the one above with ParallelFor, one level after another, then encodes. For the plain case (no edit switched on, orientation of at most 1, built-in DXT1/DXT5/BGRA format), the caller can hand over a picture that a decoder is still filling. So I am letting EncodeDds take an optional producer callback that makes more rows and reports how many top rows are finished, or false on failure. Defaulting it to nullptr keeps the existing callers as they are. One thread runs the producer to the end. The others pick up tasks whose `needs` row count is met. A gate made of a mutex and condition variable publishes the finished rows and any failure.

Edge cases: a failing producer must wake every waiter so nothing hangs, and the function must then return false. Block formats need up to four source rows per block row, clamped to the height. A built row of a smaller level needs rows of the level above, rounded up. Tests should check that output matches the non-streamed encode byte for byte, including odd sizes, and that a producer failure returns false.